Trailing comments on member declarations in the tile map header sit in ragged columns. Some are pushed far right, others are misaligned with their neighbours, and this no longer matches how the project formatter lays the code out. The header should be reformatted to that style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The TileLayer fields carry end-of-line comments in columns that match neither each other nor the formatter's rule. tileOffset and pack have their comments tighter than the palette line next to them. cells is padded differently from textureRecord and packFrames. In the map class, clip is followed by extra spaces before its comment. The cause is probably hand alignment that drifted as fields were added. Other headers and the tile map tests are being brought to the same formatter output in the same pass. Examples are the play state comments, long parameter lists and test case tables.

I only adjust whitespace. The tileOffset and pack comments line up with the palette comment, and the cells comment lines up with textureRecord's. The clip comment moves to the usual two-space gap. Comment text, types, names and initialisers stay exactly as they are. I don't hand-align anything further, because the formatter decides the columns. No test is needed beyond the build and the existing suite passing unchanged. Ideally a formatter check reports no differences for this file.